When a replay ends, the last frames it queued stay in the batch queue until the next flush tick, even though nothing else is coming. That leaves the tail of a replay sitting idle for a whole interval, which is noticeable with long intervals and slows the end of a run. Once the sink is told it is finishing, any partial batch should go out right away, not wait for the tick.

Today the consumer loop in BatchQueue sends a batch only when it is full, when the tick has come (or the interval is zero or negative), or when the queue is closed. Otherwise it waits on cv_ until nextTick, and only closing or a full batch wakes it early. The sink's Finishing() just sets its own hurry flag, which shortens the retry back-off while the server is away. It does nothing about frames waiting for the tick. So after a replay ends, a partial batch waits out the rest of the interval.

I'll add a hurry_ flag to the queue, guarded by mu_. A Hurry() method sets it under the lock and notifies cv_. The flag also counts as a tick when items are queued, both in the tick check and in the wait predicate, so a frame that arrives later is sent at once as well. I prefer this to closing the queue, because more frames may still be enqueued and closing would stop them. Once set, the flag stays set. The items-not-empty condition keeps an empty hurried queue from spinning. Outbox needs a pass-through Hurry(), and Sink::Finishing() calls it. A test should check that after Hurry() a single queued item is flushed well before the interval, and that an empty queue does not busy-loop.